After printing a help topic, the player is never told where the pages went. With a CUPS-PDF printer they land silently in some folder, and a saved PDF is not confirmed either. Closing the printer choice should not count as a failure or bring up the PDF offer.

Today HelpViewer::Command2_click returns printed as soon as the printer reports success and says nothing more. Any failure, which would include a choice of printer closed by the player, gets the "could not be printed" box with its PDF offer. pdf_saved likewise returns silently on success. Since the platform printer is going to ask which printer to use, and CUPS-PDF writes into a folder the player may not know, the viewer needs to pass on a destination line that the printer supplies. It also needs to treat a cancelled choice as a quiet not_printed.

I'll add one private helper, tell_where, that shows an information box titled "Print" with a single OK button. Both success paths use it. A print with an empty destination still stays silent. The header comments change to describe this. The tests should pin down the exact destination text and its information icon, the "saved as" line after a PDF, an exclamation icon on a failed save, and no message at all on a cancel. The existing Qt test that expects only one box now expects two.